The lazy history clear is written out three times: ModulatedDelay, MultitapDiffuser and ModulatedAllpass each keep their own copy of ForgetHistory, HistoryPending and the forgotten-silence state. The clamped zeroing of "what was written since the last clear" is also repeated in DelayLine and ReverbChannel. All of this should live in one place, so the copies cannot drift apart and the behaviour stays the same.

Right now each ring class implements ForgetHistory(outputCount) in the same way. It calls forgotten.Forget(), then fills the output from its start up to outputCount clamped to the range 0 to outputSize. HistoryPending() just forwards to forgotten.Pending(). DelayLine repeats the clamped fill. ReverbChannel fills tempBuffer and outputBuffer up to outputsWritten, but it doesn't clamp. ZeroBeforeReads does differ per class, because each ring knows how far its reads reach, so it stays where it is.

My plan is a CRTP base in the header that already holds PendingSilence. It owns forgotten as a protected member, so each subclass's ZeroBeforeReads can still use it. ForgetHistory casts to the derived type to reach output and outputSize. A virtual base isn't worth it, because these objects run per sample on the audio thread and the type is known at compile time. That does mean output and outputSize have to be reachable from the base. If they are private in the subclasses, a friend declaration is probably needed, and I need to check that. I'll also add a free helper for the clamped fill and use it in DelayLine and ReverbChannel. In ReverbChannel it passes kBlock as the size, so that call now gets a clamp it didn't have before. Tests should check that a negative count zeroes nothing, that a count above the size stops at the size, that only the first count samples are touched, and that HistoryPending stays true until ZeroReachable runs.